Add a way to save the frames of the ICMP messages the tool keeps to a pcapng file, as well as producing the report, so that a filtered selection can be opened again in other capture tools. When captures come from a list (-pipe or -enumdir), the capture file being written must never be read back as input. If it were, it would keep growing without end, the same way the -ofile report already would.

Right now make_walk_settings copies only the report's output_file into walk_settings. walk_capture skips a listed name only when it is that -ofile report, matched by uni::same_file, and then says "is the output file, skipped". The new -write_capture file, kept as options.capture_file, needs the same guard. A -pipe list or an -enumdir of the output directory could name it, and reading it while appending to it would loop. So I'll carry capture_file into walk_settings and widen the skip condition to match either file. I'll keep the one message rather than add a second, and update the header comment to match. The check only applies when the capture file is non-empty. It compares by inode and only makes sense once the file exists, which it probably does, since it is opened before the walk.

The walk also has to keep the frames that fragmented messages arrive in, or the written capture would lose them. packet_ctx gets a fourth field set from sinks.writes_frames(), which is true only when the sink target has a capture stream. Tests should check that a listed capture file is skipped with that message. They should also check that -write_capture output is the same for every -threads value.